Importing a payroll file that stores thousands of deposit complements is slow. For each complement, the deposit calculation looks up the JAM factor, and that rereads the same row of the simplified index table from the database. Those rows only change through the index import, and an import touches a few dozen months. Each edition and month row should be read once per calculation or import object, not once per link, with the same factors and the same missing-row behaviour as today.

Right now the free function ObterFatorJam calls LerSimplificado on every call, so it goes to the database each time. TComplementoSaldo::CalcularDeposito calls it once per complement month. TCalculo already avoids this: it keeps its own QHash of TLinhaSimplificado keyed by Chave({edital, competencia}) and fills it lazily in LinhaSimplificado. So the caching logic exists, but only inside TCalculo, and the standalone path used during payroll import misses it.

I could copy the hash into TComplementoSaldo, but then two owners would carry the same find-or-insert code. Instead I'll pull it into a small class, TIndicesSimplificado, holding the hash. It offers Linha (edition and month) and FatorJam, which replaces ObterFatorJam. TCalculo keeps its type alias by pointing it at TIndicesSimplificado::TLinha, and LinhaSimplificado just delegates. TComplementoSaldo gets its own instance, so the cache lives as long as the object, which is one action or one import.

A missing row has to be cached as an empty optional, so the missing case is read only once too. The semLinha flag must still come out true for that case, and -1 must still be returned for option years before 1967. Linha returns a reference into the hash. That is fine because the caller reads it before the next insert, but the reference must not be held across later lookups. I'll also check for any other callers of ObterFatorJam. A test should confirm that repeated deposits for the same month give the same factors, and that the missing-row case still records the inconsistency.